The editor has no undo or redo, so a slip such as a wrong rename, transponder edit or deletion in the tree can only be fixed by hand or by reloading the file. We want Undo and Redo for these edits. The Edit menu should name the step being undone or redone, for example the rename, the satellite edit, or the transponder added or deleted. After an undo or redo the tree must stay on the node the user was working on, or the nearest node that still exists, instead of jumping back to the top. Otherwise undo is tiresome to use.

Today each tree edit goes through document().edit with only a lambda. Satellite edit, transponder add, edit and delete, and label rename all work this way. The document snapshots the image, runs the change and compares the bytes. Nothing records what the step was, so there is nothing to show in an Undo label. The document side is gaining an edit history with undo and redo, and edit now takes a step text as its first argument. In this view I pass a text with every call. Adds use a plain "Add transponder". Actions on an existing node use steps::named with the verb and the node's text, such as contextText_ for transponders, the satellite name, or the old label for a rename. The menu can then read "Undo Rename X".

The harder part is what the tree does when history is applied. onUpdate ignores its hint. Whenever browser.rebuildRequest is set it calls rebuild(), which repopulates the model. Judging by onInitialUpdate, this leaves the user on Satellites (model_.item(2)). That is fine after opening a file but wrong after an undo. So onUpdate checks for HINT_HISTORY and takes a path that keeps the node. Every other hint keeps the plain rebuild.

I find the node again by its text path, not by a persistent index, because rebuild throws away every item. Before rebuilding I walk currentIndex() up to the root and collect textOf at each level. Afterwards I walk the new model level by level and take the first child whose text matches. I stop at the first level with no match and keep the deepest node found. If nothing matches I fall back to Satellites. This covers the real cases. Undoing an add removes the leaf, so I land on its satellite. Undoing a rename changes the leaf text, so I also land on the parent. If two siblings share a text, the first one wins, which is acceptable.

Restoring the selection needs care. I expand every ancestor of the found node. I call selectIndex with building_ set so the selection handler does not fire on its own. Then I call nodeSelected once myself so the browser state follows the restored node. But nodeSelected ends with document().updateAllViews(this). We are already inside an update broadcast caused by the history, and the orbit view is handling that same hint by refilling while keeping its selected rows and scroll position. Broadcasting again would re-enter the views and probably make the orbit view refill without that care. So a keepingNode_ flag, set across the rebuild and the explicit nodeSelected, suppresses that broadcast. I set it before rebuild() too, in case rebuild ends up in nodeSelected; that still needs a look.

I also move the transponder context menu labels from tr() to plain QStringLiteral, in step with the same change in the orbit view and the main frame. The menu texts stay the same.

Tests should pin down a few things. Undoing a transponder add while it is selected leaves its satellite selected and expanded. Undoing a rename lands on the parent node. A path that no longer exists at all falls back to Satellites. A history update does not trigger a second updateAllViews from the tree. The Undo and Redo labels carry the step names, such as "Rename" with the old label or "Delete transponder" with the node text. A normal non-history rebuild should behave as it does now.